Per-run ensemble results can be obtained two ways: the older per-run ensemble helpers and the scenario runner, which now also returns per-run summaries. The old helpers duplicate the seeding logic and can drift from it. Only the scenario runner should remain. Results must still not depend on thread count, and run n must still use seed base + n.

Right now forEachRun hands each index from forEachIndex to runSeeded with baseSeed plus the run number. runEnsemble collects summarize results into a vector sized max(runs, 0), so a negative run count gives an empty result. The scenario runner can now return per-run summaries through its summaries detail level. That leaves two code paths that each derive a seed from a run index. Rather than have one wrap the other, I am deleting both helpers and keeping only forEachIndex in this file. That function builds a std::vector of jthreads and probably uses an atomic index, so I am including atomic and vector directly instead of relying on them arriving through other headers.

The header declarations must go too. Every remaining caller of runEnsemble or forEachRun still needs a look. The ensemble test moves to runScenarios with Detail::summaries, and it must still check three things: one thread and three threads give equal results, run 0 equals summarize(1234, runTrajectory) for a fresh Random(1234), and run 5 carries seed 1239.